The comments on the millisecond clamp in TimeFormat and on the widest case in the FormatDelta test table say "the documented buffer" without saying which size is meant. They should name PLINTH_TIME_TEXT_SIZE so readers know exactly which limit the output must fit.

TimeFormat builds "%M:%S" through strftime, then clamps the millisecond field: a value of msec outside 0 up to but not including 1000 becomes 999u. It then writes the result with snprintf bounded by PLINTH_TIME_TEXT_SIZE. The comment above the clamp only says it keeps the text within "the documented buffer". The same vague phrase appears next to the 0xFFFFFFFFu row in the FormatDeltaTable test, which checks that the widest delta text fits. A reader has to guess that the phrase means PLINTH_TIME_TEXT_SIZE, the size the header asks callers to allocate and the one snprintf is actually bounded by.

I am changing only the wording, not the behaviour. The clamp, the format string and the snprintf bound all stay exactly as they are. In both places I name PLINTH_TIME_TEXT_SIZE, and in TimeFormat I also say that it is the size the header asks callers for. This ties each comment to the constant the code and the test buffer really use. No test needs to change beyond its comment, because the existing cases already cover the widest output.